Today the command-line session learns about file warnings and new reflection lists only through callbacks. A notifier counts the errors, and a listener on the simulation redraws the pattern whenever the list changes. Loading then decides success by comparing error counts taken before and after the load. The wanted behaviour is for loading a file to hand back its outcome directly: either the problem, or the warnings and where the new list came from. The session can then print those messages and update the pattern in plain order. This should work the same way in the window and in the tests.

Right now CliSession builds a StderrNotifier and passes it to the Simulation. In the constructor it adds a listener that calls showNewReflections for every change except Turned. In load, it reads notifier.errorCount() before calling openInputFile, prints outcome.error if the FileOutcome is not ok, and otherwise reports success only if the error count is unchanged. Warnings go to stderr from inside the notifier, in the middle of the load. Two sources share the "tavrel-cli <name>: " prefix: the notifier's error and message methods, and the inline write in load. The counting scheme is indirect, and a listener that fires on every change is hard to follow.

openInputFile is changing to return a Result<NewListReport>. That result carries either a problem or a list of warnings plus an origin. So load can print the problem and return false, or print each warning, show the new list for report->origin, and return true. I'll reduce the output to one const say helper, drop the notifier and the listener, and default-construct the simulation. The include moves from generation.h to document_reading.h. One behaviour changes: a load that only produces warnings now counts as success, where before any notified error returned false. That needs a check. Tests should pin down that a bad file prints one prefixed line and returns false, that warnings are printed and still return true, and that the pattern follows the loaded list.